Removing attachments from an assembly site is fast only when they are removed newest first. A caller that tears attachments down oldest first pays a full scan of the site's list for every removal, so teardown grows quadratic. Both removal orders should be cheap, whether a node is destroyed directly or through RemoveAndDestroyAttachment.

Right now AttachmentNode::Destroy and AssemblySite::RemoveAndDestroyAttachment both call attachments_.RemoveLast, which searches from the end. The comments there assume the newest attachments usually go first, so the match sits near the tail. When a caller removes oldest first, the match is at the front and every call walks the whole list. Each node is listed once, so any search direction finds the same entry. That means I can search from both ends at once and stop at whichever side hits first. Then newest-first and oldest-first removals each take one step, and the worst case is about half the list. I'll route both call sites through a removal that assumes uniqueness, RemoveUnique, added on the list type. I still need to check that attachments_ exposes that method with the same HRESULT contract as RemoveLast: S_OK on success, something else on a miss. RemoveAndDestroyAttachment depends on that to return E_INVALIDARG. The plain RemoveAttachment still calls Remove, and I leave it alone. Tests should cover removal from the front, the back and the middle, a single-element list, a node that isn't listed (expecting E_INVALIDARG from RemoveAndDestroyAttachment), and that the remaining order is unchanged.